Reading an entry in ZipReader does three separate jobs inside one long function: it works out where the entry's data lies and sets up its cipher, it reads and decrypts that data chunk by chunk, and it checks the authentication code at the end. These steps are local lambdas and inline blocks in read(), so no other reader path can reuse them. I want each step to be something ZipReader can call on its own. Every behaviour must stay the same, including the password-needed error, decryption, covering unread ciphertext, and the damaged-entry message when the code does not match.

Today read() starts from entry.data_offset and entry.compressed_size. If the entry is encrypted, it finds the entry's index by pointer arithmetic against list, fails with password_needed when keys has no key for that index, builds an EntryCipher, skips the header, and takes the header and trailer off the remaining length. A local lambda, fetch, reads a part into input, advances offset, reduces left and decrypts. After the output is checked against entry.size, a block drains any ciphertext the deflate stream left unread, reads the trailer and compares the code.

That state, offset plus left plus the cipher, travels together and is only meaningful as a unit. So I'll bundle it into a private DataSpan struct holding the offset, the remaining count and a unique_ptr to the cipher. Three const members will work on it: data_of builds the span, fetch_data reads and decrypts into a caller's buffer, and check_code drains the remainder and checks the code. I'm keeping them as members rather than free helpers because they need read_at, list and keys. I'm not wrapping this in a stream class either, because read() still needs direct access to left for its deflate and stored loops.

To leave the rest of read() untouched, I'll keep data_size taken from span.left, bind a reference named left to span.left, and turn fetch into a thin lambda over fetch_data. The existing loops then compile and behave as before. The end-of-entry block becomes a call to check_code when span.cipher is set, and it still comes after the size check and before the CRC logic, which treats AE-2 as storing no CRC.

Now the edge cases. The draining loop used to size chunks as min(left, run_size) into input. check_code sizes them as min(left, buffer.size()), and input is sized min(run_size, compressed_size). Since left never exceeds compressed_size, the chunks come out the same. One trap: if the buffer were empty while left was still positive, the loop would never end. An encrypted entry with a zero compressed size should probably already be rejected earlier, perhaps in check_encryption, so I need to confirm that. The subtraction of header and trailer sizes also relies on that earlier validation, just as it does now. The trailer is read into an array of winzipaes::code_size bytes, sized by trailer_size(entry), unchanged. The failure messages and FailureKind values must stay identical.

The header needs <memory> and a forward declaration of EntryCipher for the unique_ptr member. Holding an incomplete type is fine there, since DataSpan is only built and destroyed in the source file, where EntryCipher is complete. Returning DataSpan by value moves the pointer out. Any other caller that wants decrypted entry data should probably switch to these helpers, and I need to look at whether one exists.

Tests should pin down the behaviour, not the structure. ZipCrypto and AES entries, both stored and deflated, must still extract with correct content. A deflated AES entry whose stream ends before all the ciphertext is consumed must still authenticate. Flipping a byte in the authentication code must fail as damaged with the "its authentication code does not match" message. An encrypted entry read without a password must fail with password_needed naming the entry. An AE-2 entry must pass without a CRC check.